GuiHost and AudioHost each carry their own copy of the same object lifecycle code. That includes the live-record pointer, isLive, record, hostValue and checkRecord, the "already drives an object" guard in create, requireLive before dispatch, forgetting the record, and deleted copy operations. The copies differ only in the record type and side. I want that lifecycle written once and shared by both hosts, with their public behaviour unchanged, so the two cannot drift apart and a fix lands in one place.

Today both GuiHost and AudioHost derive from HostDriver and repeat the same pattern. Each holds a typed m_record. create() throws HostError if an object is already live, then calls createObject with its Side, type constant and hostValue(), casts the result and runs problems(checkRecord()). checkRecord() calls guiRecordProblems or audioRecordProblems. requireLive throws before dispatchTo, and forget() calls forgetObject and nulls the pointer. The only real differences are the record type and a few constants tied to it. That makes a template base parameterised on the record type the natural fit.

I'll add HostObject<Record> on top of HostDriver. It owns m_record and provides isLive, record, hostValue, checkRecord, createRecord, dispatchToLive and forgetRecord, and it deletes copying. To let the template call the record check without a traits table, I'll rename the two problem functions to overloads of recordProblems. The test helper keyed on RecordTraits can then become a plain RecordKind struct. m_record stays reachable from derived classes, because AudioHost::create reads m_record->process and object() reads m_record. AudioHost keeps the extra argument m_clock, so dispatchToLive takes it as an optional argument. GuiHost's Depth guard now runs before the liveness check, and the base needs to throw on a dead object the same way requireLive did.

One thing to check: GuiHost::create clears m_textAnswers even when creation fails, and that should stay true. The HostError messages used to say "GUI" or "audio". The base needs a per-record wording so the text stays specific. Tests should confirm that create throws while an object is live, that dispatch throws when nothing is live, that AD_CLOSE and GD_CLOSE forget the record, and that record problems still reach problems() after create.